The fetcher handles only plain http:// URLs. It refuses https:// sites outright, cannot go through a proxy, and gives up on any response whose header block does not fit in the first received chunk. Users need https support, proxy tunnelling and tolerance of long or split headers. They also need failure reports in failed.txt that say precisely what went wrong: a user name or a missing or bad host in the URL, a proxy that could not be reached or that refused the tunnel, a server that closed early, a bad status line, an oversized header, TLS trouble, and builds without https.

At present DescribeFetchFailure turns each FetchError into one line for people and for failed.txt. Its kNotHttp text says "not an http:// URL". Its kNoHeaderEnd text says "no end of header in the first block", because ReceiveResponse reads one block and searches only that block for the blank line. Once the socket code reads the head across several receives, kNoHeaderEnd instead means that the server closed inside the header block. That message, and the one for kNotHttp now that https:// is parsed, have to be reworded to match.

The enum also gains values: kUserInUrl, kEmptyHost and kBadHost from URL parsing; kProxyConnect and kProxyRefused for tunnelling; kClosedBeforeAnswer and kHeaderTooLong from the new head reader, and kBadStatusLine from ReceiveResponse; and kTls, kTlsCut and kHttpsUnavailable. The switch has no default, so the compiler probably warns about every value it does not cover, and each one gets its own case. FetchFailure gains a text field. kTls returns that text as it is, since the TLS library's reason is already a sentence. kProxyConnect wraps it in parentheses. kProxyRefused formats detail as the proxy's status, in the same way kStatus does. I keep "unknown" after the switch for stray values.

A test should walk every FetchError value and check that none falls through to "unknown". It should also pin the exact strings for kStatus and kProxyRefused with a detail, and check that kTls echoes its text unchanged. Anything that parses these texts in failed.txt still needs a look, because two existing messages change.